The conversion window reads any collector file whole, however large, while the batch mode refuses huge ones with a limit of its own. A stray multi-gigabyte file picked in the window can exhaust the workstation's memory. Both front ends should refuse oversized collector files unread, under one shared limit.

The path overload of readLines opens the file and hands it to readOpen with no size limit. Only the QFile overload takes a maxBytes. The batch keeps its own MaxCollectorBytes (16 MiB) and MaxRunLines (2,000,000) in an anonymous namespace, so the window has nothing to check against. It would read a huge file fully before anything complains. I am moving both constants into this header as inline constexpr, so the window and the batch use the same values. I am also raising the byte limit to 32 MiB, since a real collector file is only a few thousand readings.

For the path overload, I am adding an optional maxBytes that defaults to nullopt and passing it through to readOpen, which already handles the refusal. Callers that give no limit keep today's behaviour. The batch then uses conversion::MaxCollectorBytes and a shared run-lines check. Its help text must take the MiB figure from the constant rather than a hard-coded 16. A test should pin down that readLines with a limit raises FileError for a file over maxBytes, reads a file within it, and still reads everything when no limit is given.